The sound-synthesis header carries helpers that nothing uses any more. These are Rng::normal and Rng::chance, db, rumble, the Notch filter mode and the peak filter. They widen the public surface and add code to read and maintain, with no sound depending on them. Drop them so the API holds only what the sounds actually need. Everything still in use must keep behaving exactly as it does now.

Right now the header declares Rng::normal, a Box-Muller draw, and Rng::chance, an inline comparison against uniform(). It also declares db for converting decibels to a gain and rumble, which is white noise through a leaky integrator with coefficients 0.995 and 0.05 and is then normalised. The Mode enum has a Notch case, handled in svf as v0 minus k times v1. Finally there is peak, which copies the buffer, band-passes the copy and adds it back scaled by db(gain_db) minus 1. I believe no sound generator calls any of these, so they are dead weight. I still need to grep the whole project for each name first, including switch statements over Mode that might list Notch, because anything left over will fail to compile.

The dependencies between them set the order. peak is the only user of db, and peak also uses svf in Band mode, so I remove peak together with db. rumble depends on white and normalise, and both of those stay. I delete each declaration and its definition together, and I remove the Notch case from svf's switch when I drop it from the enum. I keep the other three modes untouched. A test should still build every sound and check that output stays bit-identical for the same seeds, which shows the remaining RNG stream and filter paths did not move.